Components across the codebase each hand-write a copy assignment just to skip their live, runtime-only members: spawned objects, bars, lights, built state. These are easy to get wrong and drift as fields are added. Copying a component should still leave that live state behind, without each class maintaining its own operator.

Gun today declares its own operator= that copies the recipe and the state but leaves the reload bar as the live gun's own. ChildSpawner, MapBoundingColliders, TextToSprite, BeamGun, ShipMap, the menu input classes and others do the same. Each is a separate hand-maintained list of what to copy. When someone adds a field, it can silently be skipped or wrongly copied. HealthCounter's version copies nothing at all. The intent is the same everywhere: serialised configuration copies, handles and runtime state do not.

Rather than keep the per-class operators, I wrap the non-copying members in Transient<> so the member itself refuses to carry its value across assignment. Then operator= can be defaulted. For Gun that means muzzleFlashObject and reloadBar. fireCountdown and reloadCountdown stay plain, so they probably still copy as state, the way the old comment said. The out-of-line definitions in the source file must go. Code that touches these members probably needs a look in case Transient needs explicit access. A test should assign one gun to another and check that the settings match while the target keeps its own reload bar and muzzle flash handles.